When a search run is stopped by a maintenance notice, the refusal text in the search tab's status field should stay put. The periodic state refresh must not replace it with an empty result count, and switching to the watch or interest pages and back must not lose it.

The maintenance test already checks that the run ends with one message box carrying the server's text and that the tab caption drops to "아이폰(0)". It does not yet check what happens afterwards. tmrStateTimer probably rebuilds StateText from the current result count on every tick. If so, a stopped run with no rows would overwrite the refusal with a count of nothing. SwitchPage probably clears or refills the field as pages change. I want the refusal kept as the tab's state, separate from the count, and the timer should only write the field while the search page is showing. Simply skipping the timer once a run ends would be wrong, because normal runs still need their count refreshed.

The test should pin four things. First, a timer tick after the refusal leaves StateText equal to the message. Second, on PageAlarm and PageInterest the field is empty. Third, a tick there keeps it empty. Fourth, switching back to PageNormal brings the same message back. I loop over both pages so neither path is missed.